When the script's path is not valid UTF-8 (for example a folder named in Latin-1), the debugger integration does not match perl's replies against the script. A refused breakpoint keeps its red mark, and the first stop location is not found, because the pager text is read as if it were UTF-8. Also, when the user types their own breakpoint command into the debugger console, such as "b 12", "B *" or "disable 9", the editor's red lines no longer match what perl actually holds. Both should follow perl.

Today emptyPager reads the pager file and firstLocation reads the shown output. Both turn the bytes into text with QString::fromUtf8 on the whole buffer and then split on newlines. They compare the result with names taken from the script's file, such as DebuggerLocationName. Perl prints a file name as its raw bytes. When those bytes are not UTF-8, fromUtf8 replaces them, so the refusal lines given to NoteRefusedBreakpoints and the lines given to DebuggerStopLine no longer contain the name in the form the rest of the code expects. The fix is to split the bytes on '\n' first and decode each line with RunOutputTail::decodeLine. That is how the pager pane itself decodes, so a name written in bytes that are not UTF-8 matches however the pane shows it. I decode per line rather than whole-buffer so a bad sequence on one line cannot affect the next, and so the decoding is exactly the pane's. This fits the related work that makes the commands themselves carry the file as bytes, through BreakpointCommands taking a QByteArray and DebuggerScriptFileBytes.

The second gap is in SendToDebugger. It types the user's text, but nothing brings the marks back in line with perl afterwards. I check the text with MayChangeBreakpoints and, when it matches, call AskSessionBreakpoints so the red lines become perl's actual breakpoints in the script. SendBreakpoints resetting BreakQueryAnswered to BreakQueryAsked probably keeps an answer from an earlier session out of the current one. Still, the timing of asking again when the question overlaps more commands needs a look.

Tests should cover a refused "b" on a script whose path is not UTF-8, which should drop the mark. They should cover the first-location lookup on such a path. They should also check that a typed "B *" clears the marks once perl answers, while a plain "n" asks nothing.